The shell test for printing a report without a printer skips itself on any machine that has a printer installed. That warning path then goes unchecked on developer machines and on build machines with printers. The test should run everywhere, whatever printers the host has.

Right now filePrintReport_withoutAPrinterTellsTheOperator asks frprint::printerInstalled() and calls GTEST_SKIP when the host has a printer. The result depends on the machine. On a workstation with a printer, the "tells the operator" behaviour is never exercised, and the skip hides that. The other printing tests (ReportOutput, the report view) have the same pattern, and the session screen wraps its check in the same question. They move to a scoped test print system that stands in for the platform's print service, so this one should use it too.

I declare a const TTestPrintSystem noPrinters at the top of the test, before start(). The shell then sees an empty printer list for the whole test. Being scoped, it should restore the real service when it goes out of scope. That needs a look in the helper, along with whether the no-printer answer reaches the shell synchronously or needs a wait. The rest of the test stays as it is. It counts the messages shown before printing and checks that printing adds the no-printer warning.